Several test files carry their own copies of the same small helpers. The CUPS printer test reads a whole output file into a string with a local function. The interface tests set and restore environment variables either through a hand-written class or through inline save/setenv/unsetenv/restore code. These copies drift apart and clutter the tests. The tests should use one shared implementation of each helper from the common test fixtures, so every suite reads files and scopes environment variables the same way.

In the MPrinterCups test file, a local `Ler` function opens a path in binary mode and reads it into a `std::string` through `istreambuf_iterator`. It is the only reason the file includes `<fstream>` and `<iterator>`. It is used twice. One use compares the bytes that reached the CUPS output file with the expected receipt. The other streams the file's contents into the failure message when a cancelled job should have left no output. The shared fixtures header `fixtures/PastaTemporaria.h` already provides the same helpers the other suites are switching to (`testes::VariavelDeAmbiente`). So I will include it here and call `testes::LerBytes` at both sites. Then I drop the local function and the two includes that only it needed.

One edge case matters. In the cancelled-job test, `LerBytes` sits in the streamed failure message, which gtest evaluates only when the assertion fails, that is, only when the path expected not to exist does exist. So the shared helper is never called there on a missing file, and what it does for one does not affect that assertion. I do not need to check its behaviour on that point.

The other test files follow the same pattern. The interface selection tests replace their private `VariavelTemporaria` with the shared `VariavelDeAmbiente` RAII type. The GTK test replaces its manual save-and-restore of `ZARVO_INTERFACE` with a scoped instance inside the loop. The test assertions themselves do not change, so passing suites are the check. The byte comparison and the cancelled-job assertion should behave exactly as before.